In the X11 editor test that runs without a run loop, the panel screenshots are written to disk only when a comparison fails. Passing runs leave no image behind to inspect. The captures should always be saved, and a failure message should point to the saved file.

In PaintsWhenOpenedAndWhenExposed, WriteCapture is called inside the streamed message of EXPECT_EQ. gtest evaluates that message only when the expectation fails, so "x11-panel-no-loop.png" and "x11-panel-no-loop-exposed.png" exist only after a failing comparison. When the test passes there is nothing to look at, even though someone may want to check visually what the editor painted when first opened and after the expose.

My fix is to call WriteCapture unconditionally, right after each Capture succeeds, and keep the returned path in a local std::string. The expectation then streams "see " followed by that path. I reuse one path variable for the second capture, the same way `shown` is reassigned. The ASSERT_TRUE(shown) guards stay in front of the writes, so a null capture is never written. It probably makes sense to check whether other capture tests rely on the same failure-only writing, but I am leaving them alone here. The test still requires zero differences against `expected` for both the opened state and the exposed state.